A receiver can be held up while opening its target file, for example on a slow disk, and the user can cancel it during that wait. Once the disk lets it go, a cancelled receiver must not go on to connect to the sender. It should simply end. No test covers this today, so a regression would go unnoticed. Separately, the test that waits for a detached worker to end polls with no time limit, so a worker that never ends hangs the whole suite instead of failing it.

In the test where Stop detaches a worker held by its message box, the wait at the end loops on record.expired() with a 10 ms sleep and has no bound. The window is gone, so no message reports the end, and polling is the only way to notice it. If the worker never finishes, the run hangs. I give the loop a 60-second deadline from steady_clock, tighten the sleep to 1 ms, and follow it with EXPECT_TRUE(record.expired()). A stuck worker then shows up as a failure rather than a hang.

For the new case I need a file open that blocks until I choose to release it. A FIFO does this without any timing tricks: opening it for writing waits until a reader appears. So I mkfifo the target, listen on 127.0.8.32 at SCRIPTED_SENDER_PORT with a backlog of one, start the receiver, and cancel its info. Only after the cancel do I open the read end with O_NONBLOCK. That ordering guarantees the cancel happens before the disk releases the receiver. If the receiver sees the cancel before it even reaches the open, the non-blocking reader open still succeeds, so the test does not depend on that race. The test probably assumes the receiver opens its target before it connects; I should confirm that in the receiver code, and that it checks for cancellation after the open.

Once Stop returns true within 30 seconds, the worker is finished. Any connection it made would already be queued on the listening socket. A zero-timeout poll for POLLIN must therefore return 0. That is cheaper and clearer than a blocking accept. Finally I close the reader and the listener. The new test needs fcntl.h, poll.h, sys/stat.h and unistd.h, plus the ListenOn support header.